The JavaScriptCore glue code still creates and releases strings, contexts and groups by hand with paired create/release calls. This is easy to get wrong when an early return or a new path is added, and can leak or double-release. Every engine handle should be owned so it is released automatically, with behaviour otherwise unchanged.

In ScriptHost::AddObject, the helper that installs global getters builds two parameter names, "g" and "o", with JSStringCreateWithUTF8CString into a raw JSStringRef array. It releases them manually right after JSObjectMakeFunction. The body string already goes through scriptdetail::JsString, so this spot mixes both styles. The same pattern is being moved elsewhere: objectDefaultValue, stringOf via JsString::adopt, and JsEngine's group and context held in unique_ptrs with custom deleters. I want AddObject to match, using two const JsString locals and a const JSStringRef array taken from their get(). JSObjectMakeFunction takes a const pointer, so that array type fits. The names then live until the end of the block, past the call, which is fine.

JsString's destructor now tolerates null, but here the strings come from literals. The behaviour is the same, and an AddObject test that reads and calls an added member from script should keep passing.